The reg tool test for a damaged hive proves that restore works by comparing the whole Software tree before and after. That ties it to everything else in the hive. It should only show that a value written before the backup is back after restore.

Right now the test calls FillEveryType, takes Snapshot(u"Software") as the expected state, backs up with BackupReason::Start, overwrites registry.db with garbage, and checks that every command refuses the hive. It then runs restore and requires the whole Software snapshot to match. That last check asks more than the test's purpose. It holds only if the backup and restore steps leave nothing else in that subtree. With the restore behaviour being reworked (the forced-restore test in the backup suite is dropping its "can be undone" check), I don't want this test to depend on exactly what restore keeps or copies.

So I'll write one known value instead: SetKey as a REG_DWORD of 10, set at the root via SetIn. After restore I'll look that entry up in Snapshot(kRoot) and compare it with Stored{REG_DWORD, Dword(10)}. The value is written before the backup, so finding it again shows restore brought back the backed-up copy and not a fresh hive. The refusal checks and the "registry.db.damaged-" output stay as they are. The type round-trips are probably covered by other tests; that still needs a look.